When the layout window's fine adjustment moves the page far enough, the print preview draws cell frames and content past the paper's edge, onto the grey ground beside the sheet. Anything moved beyond the paper should not appear there, because it will not print. The preview should show only what lands on the sheet, with the ground and shadow around it left intact.

Today CCtrlPrintPreview::Draw paints the sheet, then the months, then the cells. The cells are placed with the fine-adjust offset, but nothing clips them to the paper. With a large x offset, a cell's frame spills to the right of the sheet. Its top line then runs across the background all the way to the window's edge. I could clip every drawing routine to the sheet rectangle. That would touch DrawMonths, DrawCells and the captions separately. A simpler fix is to repaint afterwards: once Draw finishes, and only when ContentOffset is non-zero, I fill the four bands around the sheet with kBackground. Then I redraw the 3-pixel shadow strips with kShadow, since the fill covers them too. The sheet rectangle comes from ToWindow over the metrics' sheet size. The header needs a declaration for the new helper.

The test sets the fine adjustment to kMaxFineAdjust in x and draws into a memory DC the size of the client. It first asserts that CellRect(1) really extends past client.right, so the scenario is real. It then checks the pixel two in from the right edge at that cell's top row. The test expects 0x00A0A0A0 there, probably the background grey rather than frame ink.